The score server refuses any report whose name is empty, but the game's own name entry commits an empty name when the player types nothing and confirms. Those players finish a game, send a genuine score, and have it thrown away as malformed. That is wrong. The server should accept and store an empty name like any other valid name, still hold names to the editor's length and character rules, and show such rows in the high-score page and the JSON listing with a blank name. The tests and the documented rules should say the same.

Right now CheckScoreReport decodes the code and, once a report exists, refuses it with "empty name" when report.Name is empty. It then checks the name against TNameEditor::MaxLength and IsNameText. The header comment says a name must be 1 to MaxLength characters. The fuzz-style Check helper counts an empty accepted name as breaking the editor's rules. The server test MalformedReportsAreRefusedAndNothingIsStored lists GameReport("", 5, "") as a case that must be refused. So the server side is consistent with itself, but it does not match the game, whose name entry commits an empty string when nothing is typed.

I could keep the refusal and replace the empty name with a placeholder on the server. That would make the stored row say something the game never sent, and the table would no longer match what the player saw. Removing the empty check is simpler and truthful. The length check and the character check still run unchanged. An empty string passes both, because a size of zero is not above MaxLength and an empty range trivially satisfies all_of. I will leave a comment where the check used to be so nobody puts it back.

Several other places have to follow. The header comment should say "at most MaxLength" and note that the name is empty when the player typed nothing. The fuzz Check should drop report.Name.empty() from its failure condition, or it would reject what the checker now accepts. In this test file the empty-name case comes out of the refused list.

The positive test should pin down the whole path. I will send {"", 7, "", kNow + 3} alongside the existing reports and expect status 200 with "Score received". The store count goes from 5 to 6. On the page, the row with an empty name and score 7 should appear at rank 5, dated 2026-12-10, between Max Power 12 at 1234 and Neg at -10, and Neg moves to rank 6. The JSON listing with limit=2 keeps its two top entries and only its count changes to 6. Whether an empty name renders without oddities elsewhere, such as on the HTML page or in sorting on ties, probably deserves a look, but the expected table here already covers ordering by score.